The test helper that describes a synthetic WAV file for the audio tests is called WavSpec, and locals built from it are named spec. The name reads like a format specification or a device spec. What it really holds is the shape of one generated file: tag, channels, rate, bits, payload, and an optional declared data size. I want it renamed to say that, in the shared header and in every test that builds one. Readers should not mistake it for a real format description. The byte output must stay exactly the same.

Today WavSpec lives in the shared test header. WavBytes turns it into a RIFF/WAVE byte vector. The chunk sizes come from its fields, and a nonzero declaredDataBytes lets a test claim more data than the file holds. WriteWav wraps that and writes the bytes to a temp path. The slot tests and the device-start test declare WavSpec locals, two of them named spec. One test builds it by aggregate initialisation to make a not-WAVE file by patching the form id. The word "spec" suggests a normative description, and that is misleading: these are deliberately odd files, such as ADPCM, 12-bit, or truncated ones.

I'm doing a plain rename to WavShape. I'm not keeping a using alias for the old name, because that would leave two names for one thing. I'm also renaming the parameter and local names from spec to shape, in WavBytes and WriteWav and in the tests, so the prose around the type matches it. Variables with descriptive names such as adpcm, twelveBit, cut and other only change their declared type.

The aggregate initialisation WavShape{WAVE_FORMAT_PCM, 1, 22050, 16, Pattern(100), 0} depends on member order. I'm leaving the member list and its defaults untouched, so the order still holds. Any other test file that mentions WavSpec also has to change, so I'll search the whole test tree for it. No new test is needed. The existing suites compiling and passing unchanged is the check, because WavBytes must produce identical bytes for every case.